The headless host does not notice when a plugin module changes objects without recording undo. A module can insert, remove, rename or overwrite the data of an object through the atom entries, and nothing checks this against undo. We want these edits held against the undo rules, so that a module that skips its undo step is caught in the headless run before it ships.

Today the atom entries act directly on the scene. Insert calls scene.InsertUnder, Remove calls scene.Remove, SetData merges or replaces the container, and SetName assigns the new name, all with no word to undo. The document entries are being moved over to an undo tracker: start_undo and end_undo go through H().undo, and documents.insert_object notes its insertions. Module calls now run inside a ModuleCall scope. The atom entries are the other path a module uses to touch objects, so they have to report too, or the tracker can be sidestepped.

Each mutating entry reports to H().undo. Insertions go to NoteInsertion after the object is in place, since there is no prior state to restore. Removes, data changes and renames go to CheckChange before the mutation, because a valid undo step has to be recorded before the object changes. SetData and SetName act on any atom, but undo is about objects, so I dynamic_cast to Object and check only then. Documents and other atoms pass through unchecked. SetName needs early returns so the check sits before the assignment. Tests should cover four cases: a module rename or data change outside an undo step gets flagged, the same change inside a recorded step is accepted, an insertion is noted, and renaming a non-object atom raises nothing.